The release server offers every release in its catalog and serves any package by file name, whether or not that release has been approved. Clients get only an MD5 to check a download against, and they have no way to fetch a signature for it. I want a server setting that makes unapproved releases invisible to both queries and downloads. For approved releases, the server should publish each package's detached signature next to the package and point to it from the release record. The record should also carry a SHA-256. Without this, clients cannot tell a vetted package from one that has simply been dropped into the folder.

Right now onQuery resolves a release through m_catalog.find(query) when a version is given and through m_catalog.newest(query) otherwise, then returns 404 if nothing comes back. onDownload takes the name from the URL path, looks it up with m_catalog.byFile and streams the file from the catalog folder. Neither path considers approval. The record that clients see lists a download_url and an md5, and nothing that would let them verify the package more strongly. The only way to keep an unapproved package away from clients is to take it out of the folder.

I'll add an approvedOnly setting that defaults to false, so existing deployments keep their current behaviour. Scattering the check across handlers would invite drift, so one small helper, offered, decides whether a looked-up release is visible. It returns null when the release is missing, or when approvedOnly is set and m_catalog.isApproved says no. Both query branches and the download path go through it, which keeps the 404 responses unchanged. One point needs care. When newest is asked for the latest release, it has to know about approvedOnly and skip unapproved releases itself. If it doesn't, filtering afterwards would return 404 even though an older approved release exists. So newest takes the flag, and that catalog change still needs to be made and checked.

I'll serve signatures from the same /packages/ route as NAME plus Catalog::signatureSuffix(), so they sit beside the package URL and need no new route. Package names never end in that suffix, so a name ending in it can only be a signature. I chop off the suffix, resolve the package through offered, and answer 404 unless that release is approved. That holds even when approvedOnly is off, because unapproved releases have no signature to give. The file itself is read from m_catalog.signaturePath in sendSignature and returned as text/plain. Since a signature is a few hundred bytes, I refuse anything over 64 KiB with a 500 rather than read an arbitrary file into memory. A missing or unreadable file also gets a 500, since the catalog said the release is approved. The download faults don't apply to this short reply.

In record I add a sha256 field from release.sha256. I add signature_url, which is the download URL plus the suffix, only when the release is approved. That way clients learn about a signature only when one is offered. Catalog needs signatureSuffix, signaturePath, isApproved, a sha256 on Release and the new newest parameter, and those still need checking.

Tests should cover several cases. With approvedOnly on, an unapproved release must return 404 from both query and download. Newest must fall back to the most recent approved release. With the flag off, a signature request for an unapproved release must still return 404. Asking for an approved release's signature must return the file's contents. Signature_url must appear only on approved records. Sha256 must always be present.